The FAA-format test for a failed write runs inside the test process. It opens a read-only handle on /dev/null as the global output stream and catches the exit exception there, so it touches shared global state that other tests and the reworked output setup may depend on. It also never checks what the user is told. The test should isolate the failure, confirm that the run ends with status 1, and pin the exact write-error message.

Today the test assigns `outbuf` to /dev/null opened for reading, so every write fails. It calls `faa_format(0, 3)`, catches `ProgramExit`, expects status 1 and then expects `outbuf` to be null. All of that happens in the test process itself. Output-stream handling is moving around: the dialogue code is losing its explicit `outbuf = nullptr` and `outbuf = stdout` assignments in favour of a per-format table, and the time-series test is losing its own `outbuf` check. Asserting on the global from the parent therefore couples this test to state that other code now manages. What reaches stderr is also never checked.

I'll run the failing call through `run_in_child`, which takes what looks like a stdin string and a body and returns the status and the captured stderr. In the child I encode the outcomes as distinct exit codes. 99 means the fopen failed, 97 means no exception was thrown, and 98 means the exception arrived but `outbuf` was not cleared. Otherwise the code is 10 plus the exit status, so the parent expects 11. The parent also expects stderr to be exactly "Write error: " followed by `strerror(EBADF)` and a newline, since writing to a read-only stream gives EBADF. Any put-back of pressures now happens only in the child, so the parent's `Snd_Data[2].pr` check of 8500 no longer shows it. I'm dropping "PressuresPutBack" from the test name. I still need to confirm that `rawinq/upack.h` is unused before I remove its include.